When the folder comparison hides some classes of items, for example showing only orphans or hiding identical files, folder rows are always listed anyway. Folders that hold nothing visible are left behind as empty rows, such as an unchanged subtree or a folder whose only content is a changed file. A folder should be listed only when something inside it is shown. An empty folder should follow its own class. A folder not compared yet should still appear, since it may hold anything.

Today IsClassShown returns true at once for any folder pair, the same as for the all-showing filter 0x333. So a folder row never depends on what it contains. Under the orphans filter 0x30, "sub" stays listed although its only child, changed.txt, is hidden. A subtree of identical files also leaves its folder rows in place. The fix I want is to decide a folder by its children. It is shown if some child that is neither hidden nor filtered out is itself shown, checked recursively. I'll move the existing per-item checks into a file-local helper, IsOwnClassShown. That helper then serves both plain files and empty folders, which are judged by their own status.

There are a few edge cases. A folder whose children are not built yet (the ITEM_CHILDREN_BUILT flag is clear, it has no children, and its kind is nonzero) must stay visible, or depth-one views could never be expanded. The 0x333 shortcut stays first so the full view costs nothing. Recursion means a deep tree is walked on every visibility check, which is probably fine, but it is worth watching. The header comment on IsClassShown has to describe the new folder rule. Tests should pin down several cases: the orphans filter dropping "sub", the differences filter 0x2 keeping "sub" with its changed child, an uncompared folder surviving filter 0x1, and the command-line --show=orphans output omitting an all-identical nested folder while keeping a mixed one.